When a damaged drawing holds extended data for an application that the drawing does not register, the DXF writer still writes that data out unnamed. The resulting file is malformed. Export should drop such orphaned groups and go on writing the rest, without failing.

Right now DxfXDataWriter reads every XDataItem from the stream and passes each one to writeItem until a write fails or the stream runs out. A 1001 group starts an application's data, and a DXF file has to name that application. If the group's handle points to no registered application id, the name can't be resolved. The writer probably emits a bad group then, or writeItem fails and the whole export stops. I'd rather skip the orphaned group. When I hit a 1001 item I look up its handle with wrAppIdNameByHandle and keep a flag. The flag suppresses writing every item up to the next 1001. That next 1001 may be a valid application, so writing picks up again there.

The failed lookup probably leaves an error set, so I clear it with dbSetError(0). Otherwise later code might mistake it for an export failure. I need to check that this is the right call to reset it. A test should cover a drawing whose xdata has an unregistered application between two registered ones. Only the two valid groups should be written, and the export should still succeed.